The tool can only read recorder disks that are block devices or single raw image files. Evidence is often delivered instead as a split raw image (NAME.001 or NAME.000, then NAME.002, ...) or as an E01 image (NAME.E01, NAME.E02, ...). Today these have to be joined or converted first, which costs time and disk space. Users should be able to pass the first segment to -D directly. Such sets must be treated as read-only. A set with a missing, truncated or damaged segment should be named clearly and end the command with exit status 4.

Today a disk is an `int fd` in `ide_disk`. The sector-transfer code in this file calls `pread` or `pwrite` on it through the `move_all` template. That loop resumes after `EINTR` and after short counts. It fails the whole transfer with `IDE_ERR_IO` on an error and with `IDE_ERR_SHORT` on end of file. The file's own header promises that a transfer moves every sector or fails, with no partial success. Two other checks here are written against the descriptor: `disk->fd < 0` in `check_transfer`, and the `count == 0` early return in `ide_read64` and `ide_write64`.

A split or E01 set is not one descriptor. A read can span two segment files, and E01 data is stored in chunks that must be decoded, not read at an offset. Adding segment lookup beside `pread` in this file would spread format knowledge into the transfer path. I would rather put an image object behind `ide_disk`: a `std::unique_ptr<ide_image>` with `read_at`, `write_at`, `size`, `writable`, `write_refused` and `hint_sequential`. `open_disk` in the disk table then asks `ide_open_image` for one, and each format hides behind that one interface. With that, this file only swaps the descriptor tests for `disk->image` tests and calls `read_at` or `write_at` with the byte offset `lba * IDE_SECTOR_SIZE` and the byte count `count * IDE_SECTOR_SIZE`. `move_all` and `<unistd.h>` leave this file. Its retry logic moves into the raw-file image.

The contract has to survive the move. `read_at` and `write_at` must return 0 only when every byte moved. They must return `IDE_ERR_IO` on an error and `IDE_ERR_SHORT` when data runs out. The caller still relies on one detail: after `write_at`, it tests `rc == IDE_ERR_IO && ide_write_refusal(errno)`. That handles a disk that opens for writing but refuses the first write, after which its writes go to the overlay. So the raw image's write path must leave `errno` as the failed `pwrite` set it, and nothing after that call may overwrite it. After a successful read, `ide_overlay_patch` still lays stored writes over the data, and the counters and fault injection stay where they are.

Split and E01 images are always read-only. `writable()` is false for them, so `open_disk` sets `read_only`, and writes take the overlay branch in `ide_write64` without ever reaching `write_at`. Capacity becomes `size() / IDE_SECTOR_SIZE`. That matches the old plain-file case, but for a block device `size()` must still come from `BLKGETSIZE64`. The `BLKROGET` check that the old open path did also has to live in the raw-device image. `close_all` no longer closes descriptors, because resetting the entry releases the image.

Outside this file, `ide_hint_sequential` now goes through the image. An open failure keeps its reason in `open_error`, and the header gains `ide_probe_image` with two codes: unreadable and incomplete. `CheckNamedDisks` should probe every named path, not just `open` it. An unreadable path stays a `UsageError`. An incomplete set becomes a new `CommandError`, which `main` turns into exit status 4. The help text for -D and the exit-status footer need to say all this.

Tests should cover the following:
- A read that crosses a segment boundary in a split image returns the same bytes as the joined file.
- An E01 read matches its raw source.
- A write to a split or E01 image lands in the overlay and reads back, while the segment files stay untouched.
- A read past the data gives `IDE_ERR_SHORT`.
- A raw file whose write fails with `EROFS` still switches to the overlay.
- A missing or truncated middle segment gives exit status 4 and a message that names that file.